The batch test that checks whether the run's outcome is reported correctly misbehaves when it stops the run partway through a file. The handler that watches the log can read a string that no longer exists, which makes the test crash or behave unpredictably. The test should reliably stop at the intended file.

In BatchTest::outcomeIsToldAsItWent, when stopDuring is positive, `trigger` is a const QString declared inside the `if` block. It holds "File Name : " plus the path, followed by "\r\nOpening file..\r\n". The lambda connected to m_log's textChanged captures everything by reference, trigger included. The block ends right after the connect, so trigger is destroyed. The signal then fires throughout the later run, and each call to endsWith(trigger) touches a dead object. That is undefined behaviour, and it may only show up sometimes.

I'm moving trigger up to the same scope as `asked` and `view`. It gets built with a conditional and stays an empty QString when stopDuring is 0. Then it lives as long as the connection can fire. I could capture trigger by value instead, but the comment on a function-scope variable makes the lifetime rule plain and keeps the [&] capture style the same. When stopDuring is 0 nothing connects, so the empty string is never read. The test's assertions stay as they are, and it should now run cleanly under a sanitizer.